The 16-bit window kernel is checked today only against a fixed set of windows. Real windows come from the density stretch as a centre and width in single precision, and these are mostly not tidy values: CT-style centres and widths in the thousands, negative centres on signed data, fractional edges, and very narrow, very wide or inverted widths. I want assurance that, for any such window, every input value maps to exactly what the window formula gives, for both signed and unsigned input and for 8- and 16-bit output ranges. A one-value mismatch means a wrongly displayed voxel.

The kernel under test is `gvxApplyWindow16`. It takes a `gvxAffine16` built by `gvxLinearWindow16` and writes either 8- or 16-bit output. The existing `SixteenBitWindowsGiveTheTable` test walks a fixed list of windows, each with its `xmin`, `width`, `lo`, `hi` and output size, and counts outputs that differ from a table. That covers the shapes someone thought to write down. The kernel probably picks between a single-precision form and a fallback depending on the window, so a hand-picked list may never reach the windows where that choice matters. Those are exactly the windows users produce, so I want a randomized sweep.

To make the windows realistic, I build them the way the density stretch does. The centre `c` and width `w` are floats. The edges `c - w/2` and `c + w/2` are rounded to float. The span passed on is `double(xmax) - double(xmin)`, so the rounding of the edges is the one a user would get. A small helper, `stretchWindow`, keeps that in one place. It is local to the test and does not need to be exposed anywhere.

For the window families, I use a fixed `mt19937` seed so any failure reproduces. There are five kinds:
- CT-like whole-number centre and width, with centres shifted negative for signed input.
- CT-like with fractional edges.
- Tiny widths down to about 2^-100.
- Huge widths from `exp(10..30)` with centres around ±5e5.
- Inverted windows with negative width.

These run against six output ranges: the full unsigned and signed 16-bit ranges, 0..4095, an offset range -1000..3095, and the unsigned and signed 8-bit ranges. The trial index selects the range, the signedness and the kind, so 360 trials cover every combination several times.

The reference for each window is the formula. For all 65536 input codes, I evaluate `byFormula` on the value read as signed or unsigned and truncate the result into a 16-bit and an 8-bit table. The kernel's output is then compared element by element against the table entry for its input.

The input buffer has 65536 + 7 entries, filled with `i * 40503` modulo 2^16. Because 40503 is odd, the first 65536 entries are a permutation of every code in scrambled order, so every value is tested and neighbouring lanes hold unrelated values. The extra 7 make the length not a multiple of any vector width, which probably exercises a tail path. For 16-bit output I run the kernel in place, with the same buffer as source and destination, since that aliasing is worth pinning too. For 8-bit output I write into a separate buffer.

The test should report a single count of wrong outputs per window. The failure message should carry the centre, width, range and signedness, so a failing case can be lifted straight into the fixed-window test. I add `<random>` for the generator. Nothing else in the test file needs to change, though if the sweep finds mismatches, the kernel or its choice of form will need fixing.